Launches read from station files (IGRA text, or Wyoming-style WMO-numbered sources) sometimes have a surface with no height and no height below 500 hPa. Their surface heights then have to be reckoned from far aloft, which is poor. The station list already knows each station's elevation. Those launches should take that elevation, looked up by whichever id the launch carries, so their heights start from the real ground.

Today the station list header offers ReadStationList, LooksLikeStationList and the search, but nothing turns a list into an elevation lookup. The file reader has nothing to consult when a sounding wants its station's elevation. I want the header to declare a callable that maps a station id to an optional elevation in metres, and a builder that makes one from a TStationList. A std::function keeps the reader independent of the list type, and callers can pass an empty one to mean "no list". The builder indexes each station under its IGRA id and, when the station has one, under its WMO number, because Wyoming pages key launches by 5-digit WMO. Stations without an elevation are skipped, so unknown ids give empty. The map is held in a shared_ptr so copies of the callable stay cheap.

ReadSoundingFiles gains a defaulted Elevations parameter and applies it to non-Page station files. Before lookup it trims trailing spaces and NULs from the launch key's station id. Tests should check three things. First, both IGRA and WMO ids resolve. Second, a station without an elevation yields nullopt. Third, an empty TElevationOf leaves soundings untouched.